The connection routine in the MQTT link that sets up a client, connects and runs its loop has grown into one long function. It configures callbacks, credentials, will and TLS, starts the connect, drains what the callbacks saw, works out why an attempt failed (including the TLS special cases), marks the link live and announces it, and tears down after an accepted connection ends. It is hard to read and hard to change safely. I want it broken into small, named pieces, each with one job and a short comment, with no change to what users see.

Today converse() does everything in one body. It sets the client threaded, installs the connect, publish and other callbacks, and applies credentials, will and TLS, returning false when the library refuses one. Next it clears errno, calls mosquitto_connect_async and keeps errno, then works out connect_err for a refused or unreachable connect over TLS. It then loops on mosquitto_loop until stop, CONNACK, failure or timeout. Each pass swaps the seen state out under seen_mutex, keeping last_error. On acceptance it clears `said`, sets live and live_server under the mutex, says "connected to" and fires events.connected. After the loop it clears live and reports the disconnect. It is one function with several exits and a shared `rc`/`err` reused across phases, which makes it easy to break one phase while editing another.

I plan to keep converse() as a short outline: set_up(), then the connect call with its errno capture and failure report, then connect_err, then run_connection(), and finally ended() when the connection was accepted. set_up() takes the callback, credential, will and TLS configuration unchanged and returns true at its end. The swap under seen_mutex becomes take_seen(), which still copies last_error back so the library's last error line carries into the next turn. The acceptance block becomes went_live(server, m), and the post-loop teardown becomes ended(server, end). run_connection() returns whether CONNACK accepted the connection and fills `end` through a reference, so converse() can still hand it to ended().

The failure classification in the loop is the subtlest part, so I am pulling it into a static loop_failure(rc, err, accepted, tls, connect_err, last_error). It must keep the same order: failure_of for a loop error, or an errno failure from connect_err when the socket failed after an immediate refusal. Only then, before acceptance and over TLS, does it become "TLS failure", using the library's line or kClosedInHandshake for a bare EPROTO close. Making it static means failure_of and kClosedInHandshake have to be usable without an instance. I think they are, but that still needs a look. A pure function like this can also be tested on its own.

I chose helpers over, say, a state object for the attempt because the state that crosses phases is small: index, the TLS flag, connect_err, the client and the ending. Passing those explicitly keeps each piece's inputs visible. The server name still comes from settings.servers[index], which is what the old `server` reference pointed at. run_connection gets address.tls rather than the whole address, since that is all it reads.

Edge cases to keep intact: stop before acceptance ends with "stopped" and no farewell, and stop after acceptance still sends farewell. A CONNACK refusal with code 4 or 5 still reads "not authorised". errno is still read right after mosquitto_loop, before take_seen takes the lock. The connect's errno is captured before failed() can touch it. No phase should pick up a stale `rc` from an earlier one, and giving each phase its own const rc makes that explicit. The timeout deadline is still computed when the loop starts.

Nothing outside this struct should need to change, because the public behaviour and messages stay the same. Tests should pin down the observable lines and events: "connected to" plus the connected event on acceptance; the disconnected event and line text when an accepted connection drops or is stopped; refusal and not-authorised failures; an immediately refused connect over TLS reported as the errno failure; and the two TLS-failure texts, with and without a library error line. loop_failure can be checked directly for each combination of accepted, tls and rc.